The roster save benchmark only measures saves with no renames or 100 renames, so it says nothing about how saving scales when a large share of the roster changes. I want a heavy rename case (10,000 renames) measured too, so that slowdowns in bulk saves show up.

Each timed pass bumps `step` and renames `renames` wrestlers, picked at index `i * 97` in `pack.model.roster`. Then it saves, and `files_written` counts the files whose write time changed. The stride spreads the renames across the roster, which is why 100 renames already touch many files. Adding a 10000 case breaks this, because `i * 97` quickly runs past the end of the roster and indexes out of bounds. Capping the count at the roster size would hide the case I want. Using contiguous indices would bunch the renames into a few files. So I keep the stride and wrap it with `% roster.size()`.

The wrap only visits every wrestler once per lap if the roster size is not a multiple of 97. I should check the pack's actual size and record that assumption in a comment. If there are more renames than wrestlers, some wrestlers are simply renamed twice, and the last name wins, which is harmless. With the wrap in place, the 0 and 100 cases pick exactly the same wrestlers as before, as long as 99 × 97 stays below the roster size. The 10000 case should run without faults, and its `files_written` should be at least as large as in the 100 case.